Building a flash image or saving a project file currently lays out every stop table up front, keeping all stops, their texts and fragments in memory. It then opens each SoundFile a second time to copy its data, so a file that changes or becomes unreadable after being checked can still break the write. The wanted result: tables and sound data are written as they are worked out, each SoundFile is read from the file that was checked, and memory stays small. A failed flash image build still leaves an empty file and still reports every problem. A failed project save leaves the previous file untouched.

Today StopTables does the work in two passes. Each call to addCommonPhrases or addRoute lays out a whole table through layOutStop and collectFragments. That pass keeps a Stop per stop in mTables, holding its flags, data offset, text, control times, fragments and the list of SoundFiles whose data follow it, and it advances a dataCursor to give every SoundFile its placement. Only after all tables exist does the caller run write(out). That call walks the same structure and reopens each SoundFile in copySoundData. This is why the header comment promises that "all errors are known before a byte is written". The cost is that the whole layout of every table stays in memory. The SoundFiles are also opened twice: once in checkSound and once in write. WriteResult::SoundUnreadable exists only because a file that passed the check can fail on the second read.

I want one pass instead, so StopTables becomes StopTableWriter. It gets the output device up front and writes each table as it is added. The record of a stop needs the offset of that stop's data, and that is only known once the stop has been written. So addTree first writes zeroed room for kStopRecordSize times the stop count and moves mEnd past it. It then collects each stop's record from addStop into a local QByteArray. At the end it seeks back to the table start, writes the records, and seeks to mEnd again. When a table has no stops, the seeks are skipped. A SoundFile is checked by checkSound when the first stop that plays it is written. checkSound returns the open QFile, so copySoundData copies from that same handle through one mCopyBuffer. That way at most one stop's files are open at a time. Repeated item texts are resolved once through the mSoundOfItem hash.

I considered keeping the layout pass and only streaming the copy. That would still hold every Stop in memory and still reopen files, so it solves neither problem. Writing directly means errors are no longer all known before output starts. I handle that with writing(): output continues only while there is an output device, mOk is true and mOutputFailed is false. Checks keep running after the first problem, so the log lists all of them. put() records a short write in mOutputFailed instead of aborting. The 4-byte offset limit now belongs with the writer, so kMaxFileSize moves into this code. mTooLarge lets me report the overflow once rather than for every later stop.

The caller has to change as well. The build now opens a QSaveFile early and writes zeroed header room, the board block and the route streams. It creates the writer at that position and fills in headerRecords at the end, because the header depends on the table summaries. A build refused because of board content or route numbers returns early for a project file. For a flash image it passes a null output, so the tables are still checked and every problem is still reported. leaveEmptyFile becomes buildFailed. It cancels the QSaveFile, so a failed project save leaves the previous file as it was. For a flash image it then commits an empty file as before. The wave-reading code gains a reader that serves the early chunks from one read, which probably eases the extra checking work, though it is separate from this file.

The edge cases I see are these. An empty route still goes through emptyRoute. A table of zero stops must not seek. An output failure in the middle of a table has to stop further writes but must not stop the checks. The summary offsets must still equal the positions where the tables actually land.

Tests should pin down several things. The output should match the previous two-pass result for a valid project. Every sound problem should be logged even after the first one. A failed flash image build should leave an empty file, and a failed project save should leave the old file intact. Each SoundFile's data should be copied once, right behind the first stop that uses it, with later stops pointing at that placement. Finally, a build that would pass the 4-byte offset limit should fail and be reported.